In the gradient fill panel, the foreground and background colour buttons sit side by side on one row. Their labels are too long to fit the panel's width together. Each colour button should get its full label readable without widening the panel.

Right now TGradientFillPanel builds a QHBoxLayout holding FFore and FBack plus a trailing stretch, and nests it in Column. Each button shows the colour's name as its text. It also carries the same string as a tooltip, probably to recover the name when the text is clipped. With both names on one row, the row's minimum width probably exceeds what the panel gets, so the labels are cut off or the panel is forced wider. I'll drop the shared row and add each button straight to Column, one per line.

Stacking them alone might not be enough. A TColorButton's preferred width could still push the column wider when its name is long. So I'll give each button QSizePolicy::Ignored horizontally and Fixed vertically. They then take the column's width and never drive it. The duplicate tooltip bindings go, since the text itself is now the label. A short comment will record why the buttons don't share a row. The dialog-width tweak elsewhere is separate. A test should check that both buttons are direct children of Column, in order, and that neither button's width sets the panel's minimum width.